When a command file run with `source` itself sources another file, and a line in that inner file fails, the error names only the inner file and its line. The user cannot tell which outer file, or which line in it, led there. This gets worse when several files source the same setup file. Errors from nested command files should name every file in the chain, outermost first, each followed by the line that sourced the next, and end with the failing file and line. Errors from `load` run inside a command file should be named the same way.

Today the session keeps only the innermost command file and its line number. `shell_error` writes "error: " followed by that file, then ":N" once a line is under way, then ": ". So a failure at setup line 5, reached from outer line 2, reads only as the setup file at line 5. `shell_load` builds its own per-line error text and also starts from plain "error: ", so a load run from a file loses the file context entirely.

I'll keep the current file and line as they are, and carry a prefix string beside them. The prefix holds every outer file with the line that sourced the next, for example "outer.txt:8: ". Sourcing saves it, appends the current file and line, and restores it on return. A single helper builds the full chain, and both `shell_error` and the load's line errors use it.

I chose a string over a stack of frames because errors only ever need the joined text. Restoring the string on return means sibling `source` lines at the same depth do not leak into each other. The innermost file keeps its existing rule of appearing alone, without a number, before its first line, and that rule has to hold in the chain as well. The existing "a file that sources another" expectation changes to include the outer file and line.

A new test should run a file that sources two files in turn. The first fails to open a missing file on its line 2 and hits an unknown command on line 3. The second is setup, failing on line 5. Each error should carry the right outer line, 1 or 2, which proves the prefix is restored between siblings.